A run can't be taken back once it has turned photos, and turning the same photos again by mistake goes unnoticed. Users want a way to undo an earlier run's turns, and to be warned or to skip photos an earlier run already turned. A plan therefore needs to say why it leaves a photo untouched or what turn it reverses.

Right now a PlannedPhoto carries a path, a TurnReason of Fixed, Orientation or Choice, a known refusal and its foresight. Nothing in it lets a plan say "leave this one alone" or "this turn reverses an earlier run's". The engine will keep a journal of each run. The shell will offer to undo a run, and it will ask whether to skip photos turned before. So the plan is where both of those choices have to live. I add a TurnReason::Undo. I add a skip string, where non-empty means the engine returns FileOutcome::Skipped with that text as the detail and never calls the job. I add a shared_ptr to a const UndoTarget, which is only forward-declared so this header doesn't pull in the journal header.

A string covers both the decision and the reason shown to the user, so I don't need a separate flag. The shared_ptr keeps plan copies cheap, and the shell copies a given plan. Every switch over TurnReason needs an Undo case, including reasonText, which gives "undo". Skipped needs handling wherever FileOutcome is mapped. Tests should pin down three things: a skipped photo is never handed to the job, it comes back Skipped with its reason, and it counts as left whole.